The staging setup for a download is written out three times: when a whole file is fetched, when a patch is fetched, and when a patched result is moved into staging. The fetch request with resume data and progress reporting is also built twice. The copies have already drifted. The whole-file path and the patched-result path refuse a staging spot that is a folder. The patch-fetch path does not, so it can try to open a folder as its staged copy. I want one consistent rule for preparing the staged spot on all three paths, including that guard. Request building should be shared too, so the paths cannot drift again.

In `startWhole` and `appliedChecked` the staged path comes from `m_staging.copyOf`. Its folder is created if missing, and `RunError::fileAccess()` is thrown if the staged path is itself a folder. `startPatch` only creates the folder. It never checks whether `staged` is a folder before handing it to `StagedCopy` and calling `open`. Whether that open would fail cleanly probably depends on `StagedCopy` and still needs a look. Either way, patches should get the same error as whole downloads. `startPatch` and `startWhole` also each fill a `Fetcher::Request` with url, sink, `part.from`, `part.total`, `part.validator` and a progress lambda that writes `m_downloads[i]` and calls `progressed()`. The only difference is the sink: the `PatchSink` versus the `StagedCopy`.

I'll move "compute the staged path, make its folder, reject a folder" into one member that returns the path. All three callers will use it. A second member will build the request from index, url, a `BodySink*` and the `StagedPart`. I could have kept the folder check inline in `startPatch`, but that repeats the drift that caused the gap. In `startPatch`, the branch for a mismatched recorded url removes the record and the whole folder tree first. It needs the folder before the shared helper runs, so that branch computes its own folder from `copyOf`. The helper then recreates the folder the branch has just removed, as before. This calls `copyOf` twice, which is fine if it is a pure path computation; probably it is. The incrementing of `m_downloading` and the completion callbacks stay in the callers, because they differ between `downloaded` and `patchDownloaded`.

The header needs the two new private declarations. Tests should cover three things. A patch whose staged spot is an existing folder now fails with the file-access error. A url mismatch still clears the old staging and fetches into a freshly made folder. Resume offsets and progress counts still reach `m_downloads[i]` for both patch and whole fetches.